When a connection is cut while its statement waits on a named lock that another session holds, the lost session stays on the server. The next use of the connection then waits for that statement to finish before it ends the session, which can take as long as the lock wait's timeout. That blocks the caller for no gain. A lost session that is only waiting for a named lock has taken nothing by that wait yet. It should be ended at once, just like an idle one.

Today `endSession` looks up the session holding the mark through `is_used_lock` in information_schema.processlist. It kills that session only when its command is 'Sleep'. Any other command counts as running, so the function keeps polling until the statement ends or `bound` passes. A session blocked in `get_lock` on a lock someone else holds is not sleeping. So the next use waits out the whole lock timeout, or gives up when `bound` passes. Such a waiter has gained nothing by the wait yet, so killing it loses no work in that statement. I'll have the query itself return whether the session can be ended now: `command='Sleep' or state='User lock'`. Then I compare that flag with "1" in place of the text check for "Sleep". Doing the test in SQL keeps one row and two columns. I won't fetch state separately and compare strings in C++. The comment in the header on `endSession` needs to say "idle or waiting for a named lock", and the one on the class needs to point to `endSession`.

The new test does this. An admin takes 'lost/busy'. The proxy passes the session's `get_lock(..., 60)` and then drops the connection. The test waits until processlist shows the lost id in state 'User lock'. Then it checks three things: the next query answers right away, `lostSessions()` is empty, and the session is gone. Last, it releases the admin's lock.